MIDI output devices currently receive every message of an audio buffer at the same moment, because the output side ignores the sample positions within each buffer. Notes and controller changes that were spread across a buffer therefore arrive bunched together, which makes timing jitter audible at larger buffer sizes. Outputs should be able to keep the spacing within a buffer, so that external gear hears the events in time.

Today the output interface has only sendBlockOfMessagesNow, which sends every event at once in buffer order and discards the sample positions. The output node calls it from the audio thread through MidiOutputSlot::send. Any spacing inside the buffer is lost, and the audio thread has to do the actual sending. To keep the spacing, an output needs the positions and also the buffer's place in time: the callback time on the hi-res millisecond counter, the sample rate and the buffer's length. From these it can compute when each event is due. I am bundling that information into a small BlockTiming struct.

I am adding a virtual sendBlockOfMessages that takes the buffer and a BlockTiming and defaults to sendBlockOfMessagesNow, so existing outputs and test fakes keep working unchanged. The device manager's outputs are meant to override it by queuing the messages and sending them from a thread of their own. That changes the threading contract: the audio thread calls sendBlockOfMessages, and sendBlockOfMessagesNow may be called from any thread except the audio thread for those outputs. The class comment needs to say this. MidiOutputSlot::send has to pass the timing through. The queue is fixed in size, so an overfill will drop messages. Tests should check the drop count when the sending thread is stopped, and should check that spaced events leave with their spacing intact.